When the demultiplexer hands a sample block back, the consumer cannot tell whether it was filled or returned by a flush with incomplete contents. The snapshot value only marks this for snapshot blocks. DDC blocks come back with -1 either way, so consumers could use garbage data. The callback should state explicitly whether each block was filled.

Today on_block_done carries only the block and snapshot_value. stream::flush passes -1 for the current block and for every pending one. finish_block passes whatever snapshot value it was given. For a non-snapshot stream a completed block probably also gets -1, which makes it look the same as a flushed one. A consumer would have to track fill state itself. I'll add a bool filled to the interface and to hand_back. finish_block passes true, and both flush paths pass false. I considered overloading the int with another sentinel, but that would keep two meanings in one value. A separate flag keeps snapshot_value meaning just one thing.

Every implementer of vorlik_demux_callback needs the new signature. That covers the checker and the recorder test callbacks. The header comment should say snapshot_value is -1 unless the block is a filled snapshot block. Tests should pin down that a block that isn't filled always has -1. They should also check that a cut-short snapshot flush and a DDC flush report zero filled blocks, and that exactly one snapshot block reports filled.